The due-task pass tests overlap with the timing tests that drive reminders through a simulated event loop. One test runs a pass from inside an open reminder. Another replays a restart in the same minute. A third checks Later by running whole passes and comparing the rewritten task file, when what it really tests is date arithmetic across days, months and years. The result is slow, tangled failures and scenarios asserted in two places. The pass tests should cover only the pass's own rules. Minute arithmetic should be tested directly, both forwards and backwards, so a failure points at its cause.

The pass fixture now does a lot. APassUnderAnOpenReminderShowsTheNextMinutesTaskAtOnce uses reminders.whileOpen to move the clock a minute and run a nested pass, then checks the order of shown names. LaterMovesTheTaskAndItComesAgain begins with two bare AddMinutes checks going backwards. It then loops over five cases. Each case resets clock.now, reloads two tasks, scripts a Later answer, moves the clock to the closing minute while the reminder is open, and runs a pass. It compares the whole task file text, parses the new date and time back, runs another pass and expects "a" twice. Each case therefore exercises the pass, the store, the task file format, the postpone rule and AddMinutes together, but only the last of these is what the cases vary.

Timing against a clock and an event loop is better covered in the simulated event-loop test that is being reworked alongside this one. That test's reminder dialog logs each showing as comment, due time and shown time. It marks missed ones with "!" instead of ">". A chosen reminder stays open until a given time and then answers Later 5. A pass nested under an open reminder, and a task postponed and shown again, are natural scenarios there, with real timers firing rather than a hand-called pass.Run() inside a lambda. So I am dropping the nested-pass test and the restart-in-the-same-minute row of MissedRemindersComeFromTheLastCheckedMinuteToNow from this file. Before I remove them I still need to confirm that the timing test really asserts both. I don't want to lose coverage on the assumption that it does.

What LaterMovesTheTaskAndItComesAgain really checks is arithmetic, so I'm replacing it with a plain TEST on AddMinutes. It needs no fixture. The table is start, minutes and expected DateTime. The forward rows are the end of November plus an hour, 28 February 2024 into the leap day, 28 February 2100 into 1 March because 2100 is not a leap year, and the last minutes of 2026 landing on 00:00 of 2027. I fold the two backward checks into the same table. One is a minute before 1 March 2024, which gives 29 February. The other is 2882 minutes before 1 January 2025 00:01: two full days reach 30 December 00:01, and two more minutes give 29 December 23:59. Going backwards matters because the pass computes the minute before itself. The 15:59 plus 5 row crosses only an hour, which the other rows already cover, so it goes. Each failure streams the minute count so I can tell the rows apart. The comment above the test says it covers both Later and the minute before a pass.

I considered keeping the Later test and trimming its cases, but the task-file comparison would still tie date arithmetic to file format and postponement. The task-file format and the postpone rule belong to their own tests. Checking that Later really rewrites the task and shows it again is the simulation's job.

A few related cleanups probably follow the same reasoning. The MinuteAlarm arming-delay table, the ListStore change-callback counter and the repeated page-opening code in the GUI reminder test are all candidates. In the GUI test I'd pull out a helper that brings the Tasks page forward and waits for its browser, and another that reads a dialog's comment field.

After this, the pass tests keep their focus on what the pass decides: missed reminders from the last checked minute to now, the first run, the clock set back, and a long absence. Meanwhile AddMinutes gets a direct table that pins down leap years, century years, year ends and negative offsets crossing a year boundary.